Block diagrams, declared with `block-beta` or `block`, are recognised as a diagram type but not drawn. Their input should be parsed and rendered the same way class diagrams already are, so that block diagrams produce real output instead of going unrendered.

The registry table kTypes lists each diagram type with its header keywords. Block is currently a plain known_type entry with "block-beta" and "block", so its header is detected but nothing draws it. Types that do render, like class, go through drawn_type with a parse function and pull in their model and scene headers. Now that a block model and scene exist elsewhere, I switch the block entry to drawn_type<block::parse> and include diagrams/block/model.hpp and scene.hpp. I keep the keyword order unchanged. As the file's opening comment says, the first match wins, so "block-beta" has to stay ahead of "block".

Tests should check that a source starting with "block-beta" and one starting with plain "block" both resolve to the block type and go through block::parse into a scene. Other entries such as packet and kanban should keep their current detection.